The trailing comments on the Composite and ImportCosts fields in this header do not line up the way the project's formatter lays them out. Other files are being reformatted too. The header should be brought into that consistent layout so formatting checks pass and later changes touch only real code.

In Composite, the comments on clips and mask_pixels sit one column further right than the formatter puts them. In ImportCosts, the comments on bytes_kept, factor and sample_bytes are aligned with each other but not with the comment on composites just below. The formatter treats those four lines as one run and wants their comments in a single column. Nothing about the types, defaults or meaning of the fields changes. This is whitespace only.

I'll apply the formatter's layout rather than hand-tuning columns, so that it agrees with the rest of the reformatting. That includes the expanded switch in rate, the realigned comments in set_planes and the rewrapped print call in the other file. Behaviour stays the same, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these lines unchanged.